The fault matrix test leaves its environment in a state that depends on the row. The sweep's failure variable and the adjusted LD_PRELOAD are put back only for rows that inject a failed system call, so a row that fails another way may leave settings behind for later rows and suites. The row names also depend on side comments to say what is being tested: "register read of Init fails" and "SPI set-up request refused" do not say which failure they pin. Each row should restore the environment, and each name should describe its fault well enough to read in gtest output.

Each row in kMatrix gives a fault, the command to run, the exit status and the text that must or must not appear. After the checks, RowGetsItsMessagesAndTheRunEnds unsets TXSIM_FAIL_CALL and restores LD_PRELOAD from the saved preload, but only inside `if (row.call)`. The comment beside that test says the testbed puts the sweep's library in front of the preloads. Whether the testbed also does that, or sets TXSIM_FAIL_CALL, for rows without a call still needs a look. Either way, tying cleanup to one kind of row is fragile. If anything is left set, later instantiations run with an injected failure or an extra preload, and they fail in ways that have nothing to do with their own fault.

My fix is to run the teardown every time. Unsetting a variable that is already unset does nothing. Restoring LD_PRELOAD from `preload`, or unsetting it when `preload` is empty, returns it to the value captured earlier whatever the row did. That is simpler than adding cases to the condition, and it removes the need for a comment explaining when the condition holds. I keep a short note that the testbed's preload goes in front together with the failure variable, because that explains why LD_PRELOAD has to be rewritten and not just left alone.

For the names, the test parameter name is what shows up when a row fails, so that is where the explanation belongs. The Init row's comment says Init carries on after a failed read and prints a version it never read. I put that into the fault string so the "FPGA firmware version: 0" expectation makes sense without the comment. The SPI row becomes "SPI set-up: read-back of the clock refused", which matches ioctl 7 on /dev/spidev0.1 and the "can't get max speed hz" output. The long comment explaining why the self-test write is request 297 shrinks to a one-line count: the probe, 5 of set-up, 1 plus 32 of Init, and 1 plus 256 signature reads. That adds up to 296 earlier requests, so the arithmetic is still easy to check. I also drop the "key input register fails during the scan" row. Its only positive check is the prefix "txdiag: fpga-keys: scan: ", which tells very little. Fault injection on the scan is still covered by the neighbouring row that fails register 27 during a held key.

One edge case matters. If a row fails an EXPECT, gtest carries on, so the teardown still runs. A fatal ASSERT earlier in the body would return before reaching it, though. The body should be checked for ASSERTs before the cleanup, and if there are any, the restore might belong in TearDown instead. Nothing else should need to change, since the rows themselves keep their commands, statuses and expected text. The 297 and 7 indices only hold as long as the set-up sequence stays the same.

For testing, the whole suite should pass in any order, and a row with no call should not see TXSIM_FAIL_CALL. Running the matrix filtered to one row and then the full set, or with shuffle enabled, would show whether the environment now comes back the same after every row.